Several declarations and message constants in this buffers header run past the project's column limit. The `TFrameBufferObjectClass::Create` and `TFrameBufferObject::Clear(TRenderTargets, ...)` declarations are too wide, and so are a few of the buffer and mesh-buffer error strings. Running the formatter over the header rewraps them, so it never comes out clean and every unrelated edit nearby picks up layout noise. I'd like the header brought in line with the formatter, matching the other context files, with no change to any signature or to the text of any message.

The header declares the frame buffer class reference, the frame buffer object with its two `Clear` overloads, and a set of `std::string_view` message constants for buffer and mesh-buffer errors. Most of it already fits the column limit. A handful of lines go over it: the `Create` declaration on `TFrameBufferObjectClass`, the `TRenderTargets` overload of `Clear`, and the constants `SLinkWithBindingPointFailed`, `SLinkWithShaderProgramFailed`, `SBindVerticesNoStatic`, `SBindIndicesNoStatic` and `SUnbindIndicesNoStatic`. The neighbouring `SUnbindVerticesNoStatic` and `SInvalidUniformBlockIndex` already use the form where the initializer goes on an indented continuation line. The overlong ones are simply out of step with the rest.

I am touching the frame buffer binding code in the OpenGL implementation anyway, along with its tests and the shared source, and those files get reformatted in the same pass. Leaving this header unformatted would mean the next person to edit it inherits these rewraps mixed into their real change. So I'm applying the formatter's output here too, so that the files I touch are all clean together.

I'm taking the formatter's layout exactly rather than hand-wrapping or loosening the limit. For the parameter lists, that means moving the trailing parameters onto the continuation line, aligned under the opening parenthesis. For the constants, the whole literal moves to an indented line after the `=`, which matches what the file already does for its longer messages. Raising the column limit would be easier for this one header, but it would churn every other file that already conforms.

The edge case is string literals. The formatter does split an overlong literal, but `SInvalidUniformBlockIndex` fits the limit on its own continuation line, so it stays whole and I leave it that way. Splitting it by hand into adjacent literals would be legal, but the next formatter run might treat that differently. I also make sure none of the literal contents change: no characters move between strings, and the `%s` and `%d` placeholders stay exactly where they are, because callers format them. The member signatures keep the same parameter types, names, order, `const` and `virtual` qualifiers.

No behaviour changes here, so there is nothing new for a unit test to pin down. The check is that the project still compiles, that running the formatter over the header reports no further edits, and that the existing buffer and frame buffer tests, including the new unbind test elsewhere, pass unchanged.